The agent panel tests build their runtime on a private database path instead of the way the host builds it. Now the agent's tables live in the job service's store, which the runtime is handed. The panel tests should compose the runtime as the host does, so they exercise the real wiring.

Today the panel fixture's SetUp calls AgentRuntime::with_backend with a no-engine path, ".", a jobs.sqlite3 path in the temp dir and a null backend. The runtime opens that file itself. The host no longer works like that. It opens a JobService first, and the runtime runs on that service's store. The shared fixture and the startup tests are moving to JobService::open followed by make_agent_runtime. This fixture should match them, or it keeps testing a wiring nobody ships.

In SetUp I open the JobService on m_dir / "jobs.sqlite3" with the no-engine path and assert success, printing the error. Then I call make_agent_runtime with that service, the engine path and ".". I need to include jobs/job_service.h and shell/setup.h. I also hold the service in an m_jobs member, declared before m_runtime so it is destroyed after the runtime that uses its store. The existing panel tests should pass unchanged. The open assertion pins down that the store comes up before any agent is made.